When a printing, formats or utility operation fails because another program is holding the file's lock, or because the name points at a pipe or a device rather than an ordinary file, the user gets the generic fallback error dialog. That dialog does not say what is wrong, so the user cannot tell whether to close the other program or pick a different name. These two failures should each get their own dialog that names the cause in plain words. Like the other error dialogs, each should let the user fix the problem and retry with any key, or leave with Esc.

DialogFor maps a failure code to a dialog for each DialogSet. In the printing, formats and utility sets it handles permission denied, device unavailable, disk not ready and some other codes. Anything else falls to Dialog::kFallback. The failure codes now include kNotAFile (64) and kFileInUse (75), and FailureWords already describes them for the non-interactive path. In the dialog path, though, both of them land in the default case. That is the whole cause: no case matches them, so the user sees the unanticipated-error box.

I'll add two Dialog values, kFileInUse and kNotAFile, and map both codes in all three file-handling sets. I considered reusing an existing dialog instead. kDeviceUnavailable is close in meaning for a pipe or device, but its text would mislead, and nothing that exists fits a lock held by another program. The calendar set and the others are not file-access paths in the same way, so I leave them alone. I still need to confirm that those sets never see these codes. LayoutOf needs an entry for each new dialog. I'll give both the same frame, row 17, column 3, width 37, height 5, as a four-line box. The first line states the cause, and the rest reuse the retry prompt: "Correct problem then press", "any key to continue.", "<Esc> to exit". Each message has to fit inside the 37-column frame, and the first line of each is centred by its own column offset.

Any other switch over Dialog that has no default case probably needs the two new values as well. I should check that the compiler reports no unhandled-enumerator warnings. Tests should check three things. First, DialogFor returns kFileInUse and kNotAFile for codes 75 and 64 in the printing, formats and utility sets. Second, other sets still fall back as before. Third, LayoutOf for each new dialog gives the expected frame, and its text lines stay within the box width.